Several editor test files put a GoogleTest assertion as the bare body of an `if`. These macros expand to their own if/else, so compilers or style checks can flag the code as a possibly ambiguous else. That noise can break strict builds and hide real warnings. The tests should build cleanly and still check exactly what they check now.

The shell tests have three spots where a conditional check sits under an unbraced `if`. One compares `b.getName()` with the row text unless the id is "ui.header.radio_scene". One compares the zoom item text unless the id is 100. One checks the band pixel at (640, 95) for pages with `p >= 1`. The census test has the same shape around its `table.count (id)` check. GoogleTest's `EXPECT_*` macros probably expand to an if/else, so a dangling-else warning or a braces lint rule is the likely trigger. I haven't confirmed which one fires on our toolchain.

I could silence the diagnostic in the build flags, or rewrite the loops to skip with `continue`. Turning the warning off would also hide real dangling-else bugs. Rewriting the loops changes more code than the problem needs. Putting braces around each guarded assertion is the smallest fix and leaves the intent obvious. The conditions, the messages and what each test asserts stay exactly the same, so no new test is needed. The only things to check are that the build is quiet, and that these tests keep passing and failing in the same cases as before. I'll grep the other test files for the same pattern.